AppServices has become a grab bag. It holds the program-settings work (remembering the last protocol, reading options, switching language, applying settings) next to the individual settings steps (applying the current regulation, resetting the calculation, clearing locations). Callers reach all of it through one flat surface. I want these two concerns split into distinct parts of the services, so each is easier to find, test and change.

Today the measurement run calls s_.RememberLastProtocol after a saved measurement and s_.applyCurrentRegulation when starting a DIN measurement. Both are members of AppServices. The constructor also wires settingsFacts_, settingsSteps_ and applySettingsSteps_ by pointing them either at the hub tap's versions or at this. AppServices therefore implements those step interfaces itself.

I am moving that behaviour into two owned parts. The program-settings part is built first in the initializer list, from *this, the settings-steps part and the tap. With that behaviour moved into the parts, callers go through programSettings() and settingsSteps() instead of calling AppServices directly. In this file only the two call sites change. What they do stays the same: the last protocol is still remembered only when saved is set and running_ exists, and the regulation is still applied only when presets_ exists.

The same rewiring is needed in the calibration host and services, the server and web-client test fixtures, and the main menu tests. The MainWindowServices overrides, such as LoadSettings and SaveSettings, probably need to move as well. Existing tests should still pass unchanged apart from the new access path. Tests that switch the language or apply settings again should still re-caption the menus.